Some conflicts cannot be settled at all. If a tag is renamed here while one of its member entries is in conflict, the rename waits for the conflict and the conflict refuses to settle because of the rename, so neither moves. A journal page whose day the cloud already holds under another live page also has no way out. Both cases should be settleable: the tag case with the usual actions, so that after a sync both sides show the new tag name, and the other-page case with "useCloud", which drops the page's queued changes and lets a full snapshot bring back the cloud's pages.

Today `resolve` checks `is_unsent_entry_conflict` and otherwise goes through `conflict_still_resolvable` and `check_conflict_action`. The shared "still open matters" query counts any row in `cloud_outbox_tag_members` for the entry as open. A queued tag rename lists its members there and holds off until their conflicts are gone, so a member in conflict produces a deadlock: the rename waits for the conflict and the conflict waits for the rename. In `settle_unsent`'s discard branch, `drop_entry_outbox_rows` removes the entry's own outbox rows, but the entry stays a member of any unsent tag operation.

My fix is to let settling the conflict release the entry from tag operations that have not gone up yet. I define those as rows of kind 'tag' whose `request` and `tag_cursor` are both NULL. For these I clear `expected_head` and delete the entry's membership. An operation that is already sent or has a cursor may have been applied in the cloud, so it should keep blocking, because it decides what the entry's tags are. The open-matters query has to follow the same rule: it should count membership only when the operation has a request or a cursor. I put the helper next to the other outbox helpers as `release_entry_from_unsent_tag_ops`. The alternative of letting the rename skip conflicted members would lose the rename for them. With the release, the next snapshot takes the entry back into the rename as long as the cloud version still carries the tag.

Where the release happens in the normal path matters. A draft that is queued again during the resolution should still see the entry as held by the tag operation, and should take its token only when it goes up, after the operation. So I release just before `close_conflict` and not earlier. In `settle_unsent` the release belongs in the drop branch, together with `drop_entry_outbox_rows`, and either failure returns Io.

The second case is a journal page conflicting with a cloud page of the same `local_date` that is not deleted and not mapped, while our page is mapped to a different remote id. It needs its own branch, checked after the unsent check and before the base checks. Only UseCloud makes sense there, and any other action is refused with Conflict. Settling it drops the page's outbox rows and releases its tag operations. It then recomputes dirty, deletes the conflict and records a resolution with a null editor. It asks the next push to pull first so a full snapshot brings back both cloud records, and commits. It reports no editor and `false` in the `Resolved` result. It must refuse while other matters of the entry are open, especially a still-open conflict on the page's own mapped record. That record says whether the page still holds its day, so it is settled first.

`allowed_actions` has to branch the same way. It should offer only useCloud when the check passes, and return the default set when the check reports stale. The header should document both new predicates. I'm also adding a clause to the open-matters query so that a conflict whose local id is already mapped to the record in question no longer counts as open.

A test should pin down the deadlock case. Create an entry tagged "family" or "work", change its title locally, rename the tag, and make the cloud change the title. The conflict should be listed with all three actions. After resolving with useCloud or editOnCloudBase and syncing, the expected title should win, the renamed tag should appear on both sides, and no conflicts should remain. A separate test should cover the other-page case: only useCloud is allowed, and it is refused while the page's own record conflict is open.